The answer sheet view and its saved PDF show each question's stem and options, but not the question's picture from the bank. Reviewers cannot see figures the candidate saw. The sheet should show each question's picture under its stem, scaled down so it fits the page.

RowHtml builds each row as a paragraph holding number, type and stem, followed by the lettered options. Nothing in a Row carries a picture. I'm giving Row an absolute picture path, looked up in the bank by the question's key when the sheet loads. In the view I read the image size with QImageReader instead of loading the whole image. When the path is empty or the size is invalid, because the file is missing or unreadable, the row stays as before with no broken img. Otherwise I emit an indented img whose src is QUrl::fromLocalFile, HTML-escaped. Its width is the smaller of the real width and 360, so small pictures keep their own size and wide ones fit the column. The same HTML probably feeds the PDF writer, which I still need to check.

The test should give exactly one question a picture wider than 360. It should then check that the sheet's HTML holds one img and that its width is 360.